Several list screens, including wallet transactions, position history and my strategies, rebuild all their rows whenever the search text, sort or data changes. This drops focus from the search field while the user types and loses the scroll position. Rows should stay in place and only move, appear or go away as needed.

The shared layout helpers offer clearLayout, which deletes every item in a layout, nested layouts included. Screens that call it on each render throw away their row widgets and rebuild them. That wipes out focus, scroll position and any in-flight state. The other screens are moving to keyed rows (row keys per entry, with a visible order given as indices), so each one needs two small operations on a box layout. The first puts an existing widget at a given index and shows it. The second takes a stale widget out and disposes of it.

For placement I only remove and re-insert when indexOf differs from the target. That avoids relayout churn when nothing moved, and show() covers widgets that were hidden. For dropping I remove, hide, then deleteLater rather than delete. The drop may run inside a signal from that very widget, such as a switch toggled on a row, so immediate deletion could crash. Hiding stops it from lingering visibly until the event loop deletes it.

Tests should check that placing a widget keeps it at the requested index when it is already there, that it moves when it is not, and that a dropped widget is out of the layout and hidden right away, then deleted later.